Resolving a pick with find_pick measures the distance from the picked point to every element of the requested kind, even when one of them obviously contains the point. On large shapes this makes the common case slow, since a pick almost always lands exactly on the element the user clicked. Once an element of the right kind is found to contain the point and to agree with any given direction, the search should stop. The result should be unchanged for that case.

Right now find_pick loops over every element, skipping unpickable ones. For each it runs BRepExtrema_DistShapeShape from a vertex at the point and keeps a Found entry for those within reach, which is the larger of radius and kStillOn. After the loop it narrows that list to entries within kStillOn that agree with the direction d, if there is one, and asks unique_best for a single winner. Returning 0 there means the candidates could not be told apart. The distance query is the expensive part, and it runs on every element even when an early one is essentially at distance zero.

I plan to declare found before the loop and end the loop once it is set. It gets set when a candidate's distance is within a very small tolerance and the agrees check with d passes. That tolerance sits far below kStillOn but above zero, because picks come in as floats. After the loop the unique_best step runs only if nothing was found early. I still push the matching candidate onto near, so whatever code reads near later still sees it.

One edge case: two elements can both lie within the tiny tolerance, such as two edges meeting at the picked point. Today unique_best settles that, and with the early stop the first one in iteration order wins without comparison. For a real pick that lies on an element this seems acceptable, but it should be a conscious choice. Tests should cover three things. A point exactly on a face or edge resolves to that index. A point slightly off still goes through the kStillOn and unique_best path. When a direction is given, an element the point lies on but that fails agrees does not short-circuit the search.